The "Manipulation" keying window builds its timing histograms with Qt Charts directly, so the program cannot open that window at all unless the charts library is there. We want chart drawing to live in a module of its own that is loaded only when needed. When that module is missing or fails to load, the keying window should still open and work as usual. In place of the histograms it should show a short message saying they cannot be drawn and why. "Progrès" should likewise report the reason each time it is asked for, rather than failing silently.

Today KeyingWindow holds a QChartView as m_histograms and draws into it through the file-local HistogramChart. That function builds a QChart each time with a QStackedBarSeries, a category axis of bin labels in French number format, and a value axis. showHistograms swaps the new chart in and deletes the old one. The constructor also sets antialiasing, an accessible name and a minimum height of 240 on the view. All of this ties the keying window to QtCharts at build and link time, which is exactly the dependency we want to push out into a loadable module.

I want KeyingWindow to depend only on an abstract HistogramsView. It is a widget with a virtual draw(report, first, last), declared in its own header along with the Drawn table of measures and names. The constructor takes a MakeHistograms callable that returns a Result<HistogramsView*>. The header gives it a default of {}, so existing callers and tests still compile. The real chart class, with its axes, colours, rendering hints, accessible name and minimum height, probably moves into the charts module behind the tonique_make_histograms entry. main lends that entry through a ChartWindows struct. The struct wraps a ServicesModule for tonique-charts.so and also supplies the progress window.

Another approach would be to keep the QChartView pointer and leave it null when charts are missing. That would scatter null checks through the window, and the user would see only a gap with no reason given. Instead I add a small NoHistograms subclass. It holds a word-wrapped QLabel named sansHistogrammes whose text starts "Les histogrammes ne peuvent être dessinés : " and ends with the failure message. Its draw does nothing. MadeHistograms picks between the two. If there is no factory it fails with "aucun module de graphiques.", and if the factory itself fails it uses that failure. So m_histograms is never null, and showHistograms can simply call draw.

UsedBins still has to know which measures are drawn, so it iterates HistogramsView::Drawn instead of a local copy. That keeps one list shared between the bin range and the drawing. When no bin is used, the window still hides the view. Otherwise draw runs, and whenever the view goes from hidden to shown the window grows to at least 620 high. With NoHistograms this means the explanation appears exactly where the histograms would have gone, and only once a report exists. The hide in the constructor still applies to whatever view was made. The window takes ownership through the layout as before, since the view is added where the QChartView used to sit. That placement code is untouched, but it still needs a look to confirm the pointer type change fits.

Beyond this file, the header swaps the QChartView forward declaration for the HistogramsView include and the new constructor signature. ProgressController makes its window through a factory as well, and reports a critical message when that fails. main stops opening history eagerly and wires openHistory plus the chart factories into MainWindow::Options. MainWindow itself probably needs to pass options.histograms on to KeyingWindow, and I need to check that path.

A test should build the app with the charts module marked missing. It should trigger "progres" twice and expect two identical critical messages and no Progres window. It should then open "manipulation" and find the sansHistogrammes label, with text ending in the module's failure reason. That pins down both that the keying window survives without charts and that the reason shown is the loader's own message, not a generic one.